Bring the test sources up to date with the project's formatter. The test that spawns a producer on a full channel has a lambda call running past the line limit, and a formatting check on tests should pass without changing behaviour.

The test WaitingSendFailsWhenTheReceiverGoes fills a channel of capacity 1 and then spawns a producer coroutine. The coroutine awaits tx.send("second") and records whether the send failed and handed the item back. The spawn_joinable call, with the whole lambda and its immediate invocation, starts on the same line as the `auto producer =` declaration. That pushes the first line past the column limit. The fix is purely layout. I break after the `=` and indent the spawn_joinable call and the lambda body one level deeper, which matches what the formatter produces.

The other sources get the same formatter pass. The one-line sleep bodies are expanded, and the requires clauses in the select header are reflowed. Nothing in the logic changes. The lambda's captures, parameters, the sleep_for(20ms), and the assertions on producer.is_finished() all stay as they are. No new test is needed, because the existing test should behave identically, and the thing that needs checking is that the formatter check comes out clean.